The picture writers take a Qt string for the output path, and they always follow a symbolic link at that path to its target. When the program makes up file names itself, for example for an export's files, a link already sitting at one of those names should be replaced by the new file and never written through. Callers need to be able to say which of the two behaviours they want. The default should stay as it is today: a name the user chose is followed.

At present WriteBitmapFile and WriteIconFile each take a const QString path and build a SafeFile from it. SafeFile follows symbolic links, so every save writes through a link to whatever file it leads to. SafeFile now takes a std::filesystem::path and a Links value, which is either Follow or Replace. The writers in this header are the thin layer above it, so they should take the same two things and pass them straight on. I give Links a default of Follow. That way every existing call keeps its meaning, and the command-line Pictures::Write only passes on the Links it is given, Follow by default. Links is declared in SafeFile.h, so this header now includes that file, drops QString and pulls in <filesystem>.

I also want to reword the comment on WriteBitmapFile so it says that `links` decides what a symbolic link at `path` means. It should not describe the mechanism; SafeFile documents that. Any caller that still hands over a QString needs a look. It probably has to convert explicitly, so that the name's bytes are kept as given. Tests should check that Replace swaps a link at the target for a real file and leaves the link's old target untouched, while Follow writes through to that target.